On the advanced page, some controls, pictures in particular, do not take the position and size the page layout gives them. The page also reopens in whatever selection mode was last used, so its indicator can show ray search. The page should follow its own layout and always open in plain selection.

Today `place()` takes the width from `widget->width()` when `p.width` is negative and the height from `sizeHint()` when `p.height` is negative, then calls `setGeometry`. Qt clamps a geometry to the widget's minimum and maximum size. A widget that carries its own size constraints therefore keeps its old size, which is probably what happens to the picture widgets. I want the page to own all sizing, so I reset the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX` just before `setGeometry`. Calling `setFixedSize` with the target size would also work, but it would pin the widget and get in the way of any later placement. The fallback width is read before the limits are cleared, so it still uses the current width. A test should give a widget a fixed size, call `place`, and check that its geometry equals the requested rectangle.

In `Form_Load`, `frameSelect->selection.selectionMode` is never reset. The indicator fill then comes from whatever mode was left over. Frame8 is what switches to ray search, so the page should open in mode 0. I set the mode before the `setFill` call so the indicator matches it. A test should set a nonzero mode, run `Form_Load`, and expect mode 0 and the fill from `selectionIndicatorFill(0)`.